Rules that match destination addresses are useless when an application hands the client a host name: the name is only compared against name rules, so an address or range rule never takes effect. I want an opt-in that looks the name up first, so address rules also apply to named targets, while keeping literal addresses as they are today. Requests refused by a block rule should also appear in the blocked count of the request metrics, not only in the log. The client should also be able to run a local DNS forwarder ('dns'). Names that rules send direct must be answered through a separate resolver ('dns_direct').

Today `dk_client_rule_for` takes only a host and port and passes them to `dk_rules_match`. If the application sends a name, a rule written for an address or a range cannot match it. A block decision only writes "Blocked by the rules" to the log, so the request metrics never show it, although `DK_CLIENT_RESULT_BLOCKED` exists. The client also has no DNS listener of its own. Only the forward listeners and the proxy front ends count toward `listeners`.

The rule check itself runs on the event loop, so I will not resolve synchronously inside it. I will keep `dk_client_rule_for` synchronous and give it an optional `looked_up` address, which it passes on to `dk_rules_match`. I will add an asynchronous wrapper, `dk_client_rule_wait_start`, that calls `dk_resolver_lookup` and decides once the result arrives. It returns null whenever no lookup is worthwhile, and the caller then decides straight away, as now. That covers several cases: `rules_resolve` is off, there are no rules, no rule matches addresses (`dk_rules_match_addresses`), or the host is already a literal IPv4 or IPv6 address or bracketed. A null return also means the resolver refused or allocation failed; when the resolver refused, I log whether it was refused or a uv error. Because of this, resolving stays opt-in and costs nothing for rule sets that only match names. A failed lookup passes a null address, so the name falls back to the name rules instead of being blocked.

The wait record owns a copy of the host in a 256-byte buffer, so hosts longer than 255 characters are skipped rather than cut short. The completion callback takes ownership through a `unique_ptr` and clears `lookup` before calling the owner. `dk_client_rule_wait_cancel` detaches the pending lookup and frees the record, so an owner that closes early is never called back. The callback reads `client->rules` when it runs, so a reload that lands during a lookup is matched against the new rules. I also pass a port kind into `dk_client_rule_for` so a block can increment `g_client_metrics.requests[kind][DK_CLIENT_RESULT_BLOCKED]`. The metrics header comment should say that a block rule now counts there too.

For DNS, the forwarder gets a callback, `dns_name_is_direct`, which looks up `client->rules` at each query rather than capturing the rules once, so a SIGHUP reload applies at once. The forwarder is started after the forward listeners and counts as a listener. If 'dns' is enabled, 'dns_direct' is not, and the rules contain any direct rule, startup fails with an error naming both parameters. Direct names should not go through the tunnel, so without a second resolver the forwarder has nowhere correct to send them.

Other files still need work. Every caller of `dk_client_rule_for` must pass a kind and usually a null address. Callers that want address matching should probably switch to the wait API and handle its callback. `client/dns.h` must provide `dk_client_dns_start`, and the config must parse the new options.

Tests should check the following. Literal and bracketed hosts start no lookup. An address rule blocks a named host that resolves into its range when `rules_resolve` is on, and is ignored when it is off. A failed lookup still applies name rules. Cancelling before completion never calls the owner. The blocked counter rises for the right kind. Startup is refused when 'dns' has no 'dns_direct' and a direct rule exists. After a reload, the forwarder routes by the new rules.